The channel's clock slews toward the cursor time one count per poll, but none of that can be seen from outside. Tests and diagnostics need to read the counter base, the last cursor-minus-clock gap, and whether any poll ever moved the base more than one count.

Today `Poll` works out `diff` as the cursor time minus `offset_`, minus the clock value `now - base_`. When `diff` reaches 1.0 or more, it lowers `base_` by one. When `diff` is -1.0 or less, it raises `base_` by one. Inside that dead band it leaves `base_` alone. `Clock()` reports `now - base_` under `mutex_`, but neither the base nor `diff` is ever exposed. So a test can only watch the clock output and infer the slew, and it cannot tell dead-band behaviour from a missed poll. I will keep the last `diff` in `drift_`. I will also set `largestStep_` whenever a poll moves the base. Since a step is only ever one count, that value stays at 0 or 1.

I am adding `Base()`, `Drift()` and `LargestStep()`. Each takes `mutex_`, as `Clock()` does. Before the first poll they return the initial values, and `Base()` does not check `started_`. A test should drive the cursor and the time source, probably through fakes, and check three things. `Base()` should change by exactly one per poll outside the band and not at all inside it. `Drift()` should match the computed gap. `LargestStep()` should never go above 1.